The tree scroll tests each repeat the same loop that adds a number of identically titled rows and then paints the tree so the rows get laid out. The duplication makes the tests noisy. The fixture should offer one way to do this, so each test states only how many rows it adds and what they are titled.

The fixture has Add, which inserts one row with a fresh flag byte, and Grab, which paints the tree through uitest::Grab. Scroll tests such as ThumbOfAVeryLongListIsThirteenPixels and HoldingTheDownArrowFourteenTicksScrolls140Pixels each loop over Add with the same text and then call Grab before checking the scroll bar. That Grab call is what lays the rows out. It is easy to forget, and without it the scroll bar state would probably not be current. I'll add a fixture helper that takes a count and a text, adds the rows, and then grabs. Putting the paint inside the helper keeps that step from being skipped. The per-test comments about pixel heights can stay on the single call.

While I'm in the fixture file, the support/RowFont.h include looks unused there. I'll move it to the file that actually needs it, which probably relies on it transitively at the moment, and confirm that both files still build. No behaviour changes, so the existing tests should pass unchanged. A new test is not needed.